A tab control built from a skin that cannot select its first page (no "buttonHolder", a button holder with no buttons, or no "pageHolder") is still created. It then sits on screen ignoring clicks. Creating such a control should instead fail loudly, with an error that names the control, so broken skins are caught at load time.

Today the class tables register `LControl::CreateFromSkin<LTabControl>` for tab controls. `LTabControl::Initialize` looks up the two holder panels and calls `SelectTabByIndex(0)`, returning the failure if that selection fails. Nothing acts on that failure, so the control is handed out anyway. The result is never kept, so a creator that runs after the skin build has nothing to check. I plan to store the outcome in a member, `mInitialized`, which defaults to `kOk`. It gets `kFail` when `LPanel::Initialize` fails and the selection result otherwise. A static `LTabControl::Create` then wraps `CreateFromSkin`, checks that member and throws a `std::runtime_error` naming the control. I could make every skin-built control throw on a failed `Initialize`, but that would change behaviour for all classes. Keeping it to tab controls is narrower.

Every registration table and the tests comparing registered creators must switch to `LTabControl::Create`. A test should load a skin with one good tab control, which gets created with index 0 selected. It should also hold one with an empty button holder and one with no holders, and check that each of those throws with its name in the message.